The coordinate table opens in the same way from either the left or the right side's button. Nothing in the frame says which side's values are being edited. A user can easily change the wrong side's coordinates without noticing. The table should show a clear, bold caption, placed above the fraction-to-decimal chart, that reads "Left side" or "Right side" to match the side the table is editing.

Right now, showCoordinateTable in DialogFrames fills frmXYZ from state_.activeCoords() and then opens the frame. CoordinateFrame itself has no idea which side it belongs to. It holds the boxes, row labels, headings, the lblXYZFractoDec_ chart and the three buttons, and none of these names a side. The only hint is which button the user pressed, and that is gone once the frame is open. I'll add a QLabel to CoordinateFrame, set it to bold, and give it the object name lblXYZSide so tests can find it. I'll add a setSide(bool right) method that sets its text. DialogFrames will call it with state_.Right_Active next to setValues.

I'm keeping the side as a plain bool passed in by the caller, not having the frame look up global state, because setValues already works that way. The frame stays a passive view. In addToLayout the label goes at QRect(4440, 240, 1095, 285), the same x and width as the chart, which starts at 720, so it sits right above it. The text is set every time the table opens. That means switching sides between openings can't leave an old caption behind. The label is empty until the first setSide call, but showCoordinateTable always makes that call before openFrame. The existing test that opens the table through btnDimLXYZ with stored left coordinates should also check that lblXYZSide reads "Left side". A matching check for the right side would be a useful addition.